Only the painter target breaks printed report text into lines at CR LF, lone CR and lone LF. The preview, the printed report and the report's text lines must agree line for line. Otherwise a headless run's text output can differ from the preview, and control characters can end up in its lines.

Today PainterReportTarget::print splits its text with a local static regular expression, "\r\n|\r|\n". That rule lives only in the painter, so any other target, such as the text target behind the report's lines, has to repeat it or diverge from it. I want one shared free function, declared next to the ReportTarget interface, that every target calls. That means the header includes QString and QStringList instead of forward-declaring QString. The painter then calls it and drops its QRegularExpression include. The text target probably needs the same switch, and I still need to check it.

The edge cases to spell out follow Qt's split semantics. Empty text gives one empty line. Text ending in a line break gives a trailing empty line. CR LF counts as one break, LF CR as two, and CR CR LF gives three empty lines. TABs and blanks stay untouched. A data-driven test should pin each of these down. A second test should render a compliant scale's report into the text target, starting from leftover text, and compare it against the expected preview lines and against reportLines.